A data-service link has no way to know which window's command is using it. Its FTP controls, created on demand, belong to no window. Under the stricter wait checking, their waits get reported as unguarded, or they count against whichever other window's guard happens to be open. Callers, such as the daemon's recorded-name download and the server-change read-back, need to say which window a link's waits belong to.

The link creates its FTP control in newControl and can hold one in m_uctlFTPPort. Neither is tied to any widget. The wait checker no longer takes the innermost shown guard's window for an object that sits outside every window. Such a wait now counts as guarded only if a NoWindow guard lives or no window is shown, and the message tells the owner to name its window with belongsTo. So the link has to carry its window. I add a setter and a getter backed by a QPointer, so a destroyed window turns into null rather than dangling. newControl tags each new control through WaitGuard::belongsTo when a window is set. setWindow also tags the control the link already holds, so the order of calls doesn't matter.

I forward-declare QWidget and include QPointer in the header. Callers have to change too. The subclasses re-export setWindow. clsDaemon passes its call window's CallTree, or null. ReadBackPrompt and RunServerChange take the window as a parameter, and ImportConfig takes one as well. A test should check that a link with no window named still needs a NoWindow guard, and that a control made after setWindow waits under that window.